The reader fuzzer today only checks that an accepted database survives a write and a second read unchanged. The grid now searches on the raw stored bytes of text fields, so it must also fail whenever a text field's stored bytes, decoded as Windows-1252, differ from the value that field reads as. Otherwise a search can match text the user never sees.

Right now the fuzz target parses the input with PdbDatabase::fromBytes, returns early on a PdbError, and then round-trips through toBytes, aborting if sameContent reports a difference. Nothing checks PdbRecord::storedText, the path that hands back raw bytes for a field. The grid model's renumbering after a save depends on that path: when a record has no copy, it decodes those stored bytes with Windows1252::decode, and only when storedText declines does it fall back to the shown text of the cell. If storedText returns bytes that don't decode to what value() gives, the search cache goes quietly wrong.

So for every record and field I call storedText. Wherever it reports bytes, I decode them and compare the result with record.value(f).toString(). A mismatch calls abort(), the same way the round-trip check fails. Fields that return false from storedText are skipped, since declining is allowed. The check runs on the database as first read, before the write, so a bad decode gets caught on its own and can't be hidden by the round trip. The header needs the Windows1252 include, and the opening comment has to state the new property.